Right now a job started from the main dialog never runs. Every start path checks the command line and the form, can dump the job description if asked, and then reports a "not available" message and ends the run as failed. The copy engine is in the tree but is never reached from the dialog. Starting a job should now hand the sources, destination and job info to the engine and run it. Progress and messages should reach the log and console. Cancel should stop a running copy. The dialog should close with the right success or cancelled state once the engine reports that it is done.

StartJob currently validates everything, optionally writes the DumpJob output, then calls ReportMessage with IDS_NOT_AVAILABLE, sets jobSucceeded_ to false and returns false. CancelCopy assumes no engine job can be active: it sets userCancelled_ and calls PostClose directly. PostNotify treats END_NOTIFY as a plain PostClose. SendNotify ignores LISTING_NOTIFY, and a comment there says the file log does not exist yet. So the engine is never started, and nothing in the dialog knows how to talk to one.

I want the per-job lifecycle kept out of TMainDlg. That covers registering with the engine, waiting until it may run, cancelling, handling the end notification and draining the listing. I'll put all of it in a JobControl member built in the constructor's initializer list with the event loop, a pointer to cfg_, and a set of hooks. The hooks route messages to ReportMessage, run output to PrintForRun, and transient status to ShowTransient, but only when runMode is 3 or higher. The end hook copies jobSucceeded and userCancelled back into the dialog and then posts the close. I'm choosing hooks over having JobControl call into TMainDlg directly because they keep it testable on its own. The header then declares job_ after info_ and cfg_'s owner fields, and I need to check that cfg_ is declared before job_ so the pointer is valid when the constructor runs. The hooks capture this, which is fine because job_ lives inside the dialog. I also expose job() for callers and tests.

StartJob turns the source list and the destination into plain strings, using an empty destination when needsDest is false. It then calls Register with &info_. If that fails, the job fails. Next it writes the config with cfg_.WriteAll and ignores the result, so that the job goes on even if saving fails. Last it calls RunWhenAllowed with opts_, and a false return also fails the job. CancelCopy still sets userCancelled_ first, so a cancelled run never reports success. It delegates to job_.Cancel() only while a job is active, and an idle or still-waiting dialog keeps closing immediately. END_NOTIFY is routed to job_.OnEnd() and LISTING_NOTIFY to job_.OnListingFull(). END_NOTIFY stays posted onto the loop as before, and LISTING_NOTIFY is handled inside SendNotify's callback. In the end hook, userCancelled_ is OR-ed with the job's flag, so a cancel requested earlier isn't lost.

Alongside this, the engine's RegisterInfo now caches ignoreErr into its own field so GetTransInfo reads a stable value, and the platform layer gains AppendToFile for the listing/file log. Tests should pin down several things: a started job reaches the engine and its end closes the dialog with the engine's success flag, a cancel during a run ends through the end notification with userCancelled set, a cancel with no active job closes at once, transient text is shown only at runMode 3 or higher, and a failing Register or RunWhenAllowed leaves jobSucceeded false.